When a long preset name is shortened to fit its space, the cut can fall in the middle of a multi-byte UTF-8 character, such as an accented letter or non-Latin script. The shortened name then holds broken bytes instead of whole characters. The shortened name should always be valid text, keeping its start and end and breaking only between characters.

Today `fitName` builds the shortened form from `text.substr(0, fit - 8)`, then "...", then the last five bytes from `text.substr(text.size() - 5)`. Both offsets are raw byte positions. Any name with a multi-byte UTF-8 character straddling either cut gets a sequence split in half. That leaves a stray lead byte before the dots, or orphan continuation bytes after them. Cairo accepts only UTF-8, so the drawing code now repairs bad bytes to '?'. Either way the user sees garbage where a letter should be.

I'll keep the same shape and nudge each cut onto a character boundary. A continuation byte has the form 10xxxxxx, i.e. `& 0xC0 == 0x80`. I move the head cut backward until it is not on a continuation byte, stopping at 0. I move the tail cut forward; at `text.size()` the check is false, so the loop stops there. Both moves only drop bytes, so the result never gets wider than the byte-based version. A test should put two- to four-byte characters straddling each cut and assert that the output is valid UTF-8 and still contains "...".